When a light's JSON has a `name` value that is not a string, such as a number, KXLightSerializer1's parseLight throws away the whole light and reports a missing name. The light should still be parsed with no name set and no error. Only a light that truly lacks the `name` key should fail.

Today KXLightSerializer1::parseLight treats a mistyped `name` the same as an absent one. It returns nullptr and sets the error "Error parsing light (id=9): JSON is missing key 'name'". That contradicts the rest of this test, MistypedFieldsAreSkipped, where mistyped state fields are simply left unset. It also drops a light over a single bad field. I want the required-key check to look only at whether the key is present. A key that is present but not a string should leave name() empty, the way the other mistyped members behave. The alternative of keeping the rejection and only rewording the error would still lose the light, so I'm not taking it.

The test should pin down both cases. `{"name": 5}` must give a non-null light with an empty name() and no error. `{"type": "x"}`, which has no name at all, must still return nullptr with the exact missing-key message. Other serializer versions or callers that rely on name() being set still need a check.